The Initialize menu's clear commands have their own copies of several small routines. One creates the data folder and treats "already exists" as fine. Others build the AnyBettor roster record, write an empty field of horses to a race file, and fill the in-memory horse table. The setup startup code and the bettors form repeat the same logic with slight differences in wording. Clearing bettors or horses should keep exactly the same behaviour and files. Each of these pieces should come from one shared place, so a later fix to one of them reaches every caller.

Right now runClearing calls Files::makeDir on DataPath inside a try block. It swallows the RuntimeError when its number is err::PathFileAccessError, which means the folder is already there. Any other error goes to FileErrorReport and the clear stops. The same try/catch shape also sits in the bettors form's cmdclearbettors_Click, in the setup code's makeDataDirectory and in makeSettingsFolder. writeAnyBettorRoster opens DataSlot and writes a BettorRecord built on the spot from AnyBettorNumber and AnyBettorName. writeEmptyField opens DataSlot and loops over posts 1 to PostCount, writing emptyHorseRecord with HorseWriter::Setup. ClearAllHorseFiles then copies post, pool, number and name of each empty record into HorseTable columns 1 to 4 by hand.

None of this is wrong. It is duplicated, though, and the copies have already drifted in small ways. One form of the bettor record in the roster file is built inline, another in the form. The directory check exists in four spellings. I want the "make the folder unless it exists" rule on Files, returning whether it was made, so the settings loader can keep using that flag. I also want a single constructor for the AnyBettor record next to writeBettorRecord and a single builder for a full empty field next to WriteHorsesFile and StoreHorseRow. With those in place, this file can hand whole records to the existing file writers: WriteHorsesFile for horses and, probably, the roster writer behind roster_file.h for bettors. It can also store horse rows through StoreHorseRow instead of writing table cells itself.

I prefer this over just tidying each call site in place. The setup code and the bettors form need exactly the same pieces, and a local helper in this file's anonymous namespace would only add a fifth copy. I keep the ignoringFailure(DataSlot, …) wrapper around the file writes, because the clear is supposed to carry on past a file it cannot write. I still need to look at which slot WriteHorsesFile and the roster writer open. If they use something other than DataSlot, the wrapper's cleanup on DataSlot should still be harmless, but I should confirm it.

There are edge cases to watch. The directory step must still report and abort on anything other than "exists", such as a missing parent, and still proceed silently when the folder is present. In ClearBettorsFile, row 1 must still get 1 and "AnyBettor" and every other row EmptySlotNumber and an empty name, with NextBettor set to 2. I should check that StoreHorseRow writes the same four columns in the same order as the hand-written loop, since the horse table's layout depends on it. The ProgramState reference in ClearAllHorseFiles becomes unused and goes.

A test should pin down the observable results. After clearing bettors, both roster files hold the single AnyBettor record and the table is reset as above. After clearing horses, every race's live and backup horse file holds PostCount empty setup records and HorseTable matches emptyHorseRecord for each post. Clearing must succeed when the data folder already exists and must report and stop when makeDir fails for another reason.